Whole numbers the module stores are computed from real values: settings-dialog entries and the calibration gains times a power of ten, sometimes plus a small addend. Today that product is formed in floating point, so near a half or a whole it can land on the wrong side. For example, a gain's product plus one comes out as an exact .5 and rounds up, and 0.15 × 10^8 truncates to 15000000 although the double lies below 0.15. The result should be the exact product of the entered double, rounded or truncated. Tests must show this against an independent exact reference.

Today the conversion of a real to the module's whole number multiplies in double and then rounds or truncates. The product x * factor is itself rounded before nearbyint or trunc ever sees it. Just below a half or a whole, that first rounding can push the value onto the half or the whole. One calibration gain times 10^9 plus 1 evaluates to 561161641.5 in floating point. Ties-to-even then gives 561161642, while the exact value lies a hair below the half and belongs at 561161641. Truncation has the same problem: the double nearest 0.15 is below 0.15, yet 0.15 * 1e8 comes out as exactly 15000000.

The fix I want is to round once, at the end. I decompose the double into mantissa and exponent, form mantissa times factor plus addend shifted in a 128-bit integer, and round that integer by the mode. The factor and addend stay below 2^31, so the product fits in about 84 bits. An fma or error-compensated trick would be the other choice, but the rounded-plus-addend and truncation cases would each need their own correction argument. Integer arithmetic covers all three with one rule.

The risk is that a test reusing the same decomposition would only check the code against itself. So the test gets its own reference. It uses frexp and ldexp to get m / 2^s, forms (m * factor + addend * 2^s) / 2^s, splits the magnitude into quotient and remainder, rounds by comparing twice the remainder with the denominator, and applies the sign last. That is deliberately a different route from the implementation's bit_cast and arithmetic shift with a non-negative remainder. The reference only holds for 0 < s < 96, and it asserts that. The sweep keeps to that range.

For coverage I use a seeded mt19937_64 so failures repeat. Each step picks a whole number or half of 0 to 7 digits, with either sign, divides it by a factor from 10 to 10^9, and takes the five doubles from two below to two above the target. At each one I compare RoundedProduct, TruncatedProduct and the addend variant with 1 and −3 against the reference. I also count how often plain nearbyint or trunc of x * factor disagrees, and require that count to be above zero. Otherwise the sweep might never touch the cases that matter and would pass vacuously.

Some edges the sweep cannot reach, so they need fixed cases:
- the doubles of −0.00005 and −0.05, which sit just above −0.5/factor and must give 0;
- ties to even, in both directions;
- zero and ±1e-300 with an addend, which must give exactly the addend, and −1e-300 truncated, which must give 0;
- −0.0001 × 10^4 truncated to −1, since that double lies just beyond −0.0001;
- whole doubles, including ones beyond 2^93, where only the final conversion rounds and the addend's sign decides that tie;
- NaN and infinity passing through.

Callers see the difference. In the thermometer tests the entry 25.5 now gives 5099999 instead of 5100000, because 25.5/500 is the double just below 0.051. A gain of 0.15 gives 14999999, and 1e-400 behaves like "0". Those expectations have to change with the arithmetic. The settings dialogs' callers probably need a look too, to confirm none relied on the old rounding.